The test files each spell out the converter's console messages and build their gradient HDR pictures by hand. The same strings and helpers are copied across several files, so a change to one message means hunting down every copy. The wording should live in one shared place that all the tests use.

In this file, Picture() builds its image from MakeHdr, ResolutionLine and Rows over GradientPicture(12, 5, 7), with run-length encoding. Finished() spells out the X-Resolution/Y-Resolution lines and the reading, processed and finished messages as one literal. Other test files keep their own kProcessed, kFatal, kWarning and kInvalid, and their own size strings. I want every file to draw on one shared messages header. It would hold a text namespace for the fixed lines, a Sizes(w, h) helper and a GradientHdr helper. GradientHdr needs to accept a seed and an encoding, because this file uses seed 7 rather than the default.

Finished() becomes Announcement plus Sizes(12, 5) plus the reading, processed and finished constants. I qualify them as text:: rather than pulling in the whole namespace, because that keeps this small file explicit. The output bytes must stay identical, including every newline, so the existing expectations still pin down the exact text. The other test files switch to the same names at the same time.